The filter entry points are named and described after the front end's numbered jobs, e.g. "Job 7" for tab expansion, with mode constants from the switch parser. The filters should have descriptive names and documentation that stand on their own. The tests should call them without depending on switch parsing.

Today the tab filter's entry point is Tab2space, and its header comment calls it "Job 7 with a width of 1 to 8". DeleteTabs is described as the width-0 case of that same job. Other filters have the same problem. Uniq and ChangeCase take job constants such as kJobUniq and kJobLower from front/parse_switch.h, so the unit tests have to include the parser just to select a mode. I am renaming the tab expander to ExpandTabs and rewording both comments so they say what the functions do. They should no longer point back to a job number. The companion renames are FoldDuplicateLines, DeleteControlCodes, JoinLines and ConvertNewlineType, and ChangeCase now takes a bool.

The tab expander's width handling does not change: any width below 1 or above 8 still falls back to 8. In this test file only the two call sites change. One is the T helper; the other is the reference-comparison loop over widths 1 through 8. The test names stay as they are, and the expected outputs do too. The tests should still pin down that the renamed function matches the byte-at-a-time reference at every width. Every other caller of Tab2space, probably in the front end's dispatch, needs to be found and updated as well.